Which soil models do what is decided by comparing layer code text in several places: the starting-moduli pass picks vuggy limestone and massive rock by their codes, soil classes come from a chain of code comparisons, and the reader and the echo each keep their own knowledge of massive rock. Adding or renaming a model means finding every such comparison. These behaviours should come from one description per model. Also, a not-a-number failure during iteration only sets a bare error number and is not logged as a run error like other failures.

Today `Set_Starting_Moduli` gives every node a start modulus, zero above the ground surface and `rd_Start_Modulus_Below_Ground` below it. It then walks the layers and, for any layer whose row has `c_Code` equal to "Vuggy LS" or "MassRock", runs `Run_PY_Generator` over that layer's node range. The rest of the soil code now reads layer behaviour from the soil model catalogue row. `fn_Soil_Class` takes the row instead of the code text, and the reader and the echo take their massive-rock handling from the catalogue. So I make the row type `Soil_Model_Row` and test a flag on it for "starts its own moduli" instead of the two string literals. This keeps the set of models in one table. It is better than keeping a shared list of codes in this file, because a shared list would drift from the catalogue. The catalogue rows for vuggy limestone and massive rock need that flag set, and no other rows should have it, so the behaviour stays the same. Layers with no top node, or with a null row, are still skipped.

`Raise_Iteration_Not_A_Number` writes the per-node lines to the message file and then just assigns `S.IERR = 228`. That skips the logging path that `Raise_No_Convergence` uses through `Log_Runtime_Error`. The report already ends with the NaN block, so a stop line after it would be redundant. I log the error with the key's stop code through a variant that writes no stop line. That helper probably still has to be written in the run-errors code.

There is also a stray half-sentence comment about dropped cases and the plot file. It describes nothing that follows, so I delete it. Tests should check two things. Only the two rock models get a generator pass at the starting deflections. A NaN iteration should record the run error and leave the report with no trailing stop line.